The plot line tests each keep their own copy of the same setup. One is the helper that builds a thick line generator over a plot area with the shared colour, blend and margin. The other is the float/double type list the typed suites run over. Both are repeated in the drawing tests and the data tests, so a change to how test lines are built, or to which precisions are covered, has to be made in several places and can drift. I want the test helpers to live in one place so that every plot test builds lines the same way and covers the same precisions.

Right now the drawing-test file and the plot line data tests each define an anonymous-namespace `MakeLine<T>(const IRect&)`. It constructs a `plot::IThickLineGen<T>` with a null graphics pointer, the given area, `kColour`, `kLineBlend` and `kMargin`. Each file also declares `using Precisions = ::testing::Types<float, double>` just before its `TYPED_TEST_SUITE`. The constants already come from the shared bitmap-reading header, which also provides `At`. So the duplication is only in these two pieces, and they depend entirely on what that header already holds.

The obvious home is that shared header. I'll widen its purpose from reading bitmaps to building plot lines and reading their bitmaps, and rename it `PlotTestSupport.h` to match. `MakeLine` and `Precisions` move into it. The header then needs `<gtest/gtest.h>` for `::testing::Types` and `<memory>` for `std::unique_ptr`. I could have put the helpers in a second header next to the old one. But the constants they use already live in the bitmap header, and splitting them would only add another include to every test. So one header it is. `MakeLine` is a template, so it can sit in the header without ODR trouble. The constants already use `inline constexpr`.

Every file that included the old header has to switch to the new name. That covers the drawing tests, the data tests, and the panel/control test that includes the IPlotControlEx headers. It only picks up the rename. Other includers may exist, and I'll grep for the old name to be sure none is left. Each test file keeps its own `TYPED_TEST_SUITE(..., Precisions)` line, which now resolves through `using namespace plottest`. The data test's `SameBitmaps` and the drawing test's one-pixel curve helper stay local, since only one file uses each. While I'm in these files I'll let clang-format reflow a few wrapped lines: the fill-column loop, the baseline case table, the sample-cleaning case table, and the PNG and line constructor calls in the picture test. These reflows don't change behaviour. Separately, the log scale test gets a short reason string per invalid-range case, so its failure messages name the case instead of printing the raw numbers.

No new test is needed, because this is test plumbing. What matters is that both typed suites still build and run for float and double. The existing expectations already pin down behaviour, for example the geometry rows with a bottom of 86 on the oscillator area and 58 on the response area, and the faint fill pixel `MakePixel(110, 102, 90, 37)`. So if everything compiles against the moved helpers and passes unchanged, the move has not changed how lines are built.